Setting the line framing on a serial device is forgotten as soon as it is set. On a pseudo-terminal the requested data bits and parity never reach the line, and nothing can report back what was set. I want the framing a caller sets to be remembered per device, so it can be read back later, with 8N1 before any set. On a pty it should carry what the kernel allows: the stop bits should apply, while the requested data bits and parity are only recorded.

Today DeviceSetLineControl validates the request and looks up the device through serial::Access. For any terminal kind it hands the framing to serial::TtySetLineControl, returns kErrInvalidCategory for kNotSerial, and returns kNoError for everything else. The requested framing is stored nowhere. A getter has nothing to return, and for a pty the data bits and parity are asked for even though the kernel forces 8 bits without parity, so the result is whatever the kernel makes of it.

I add a line_control field to DeviceState, defaulting to 8 bits, kParityNone, kStopBitsOne. The setter rejects kNotSerial first. For kTty it applies the framing as given. For the other terminal kinds it applies a copy with data_bits set to 8 and parity set to kParityNone, keeping the stop bits. In every case it then records the caller's framing as asked and stores it with serial::StoreState, so a read-back returns what was requested and not what the pty carries. If the tty call fails, it returns before recording. The new DeviceGetLineControl reads that back. I also document the pty behaviour in the header. Tests should cover the 8N1 default, a read-back after a set, a pty keeping the requested 7E2 in state, and kNotSerial still failing.